The view-model tests are not formatted consistently with the project's wider line limit. Many statements are still broken across several lines where they would now fit on one, while at least one loop runs past the limit on a single line. Running the formatter over the file would also reflow the hand-aligned expectation tables and their trailing comments, so the rows stop reading as columns. The file should match the formatter's output at the current width and still keep its tables readable, so that routine formatting runs leave it unchanged. Test behaviour must not change.

Most of this test file is wrapped for a narrower column limit than the project now uses. Three calls are split across two or more lines even though they fit on one at the current width: the `SetCurrentFolder` call in `LinksAreNotListed`, the `EXPECT_EQ` that compares the sort-order vectors, and the lambda entries in the `cases` table of `RenameAfterRefillLandsOnTheEditedItem`. The opposite problem also shows up. The `for (const char* name : {"Bass.prg", "Keys.prg", "Pad.prg"})` loop with its `velktest::WriteText` body sits on one line, and that line is longer than the limit allows. So the file is neither in its old style nor in its new one, and running the formatter over it produces changes every time.

Most of the work is letting the formatter reflow the file at the current width. The wrapped calls join onto one line each. The over-long loop splits so that its body goes on its own line under the `for`. In the `RenameAfterRefill` cases, entries join up where they fit, and the last lambda keeps `nullptr` on a continuation line because the whole entry is still too long.

Two tables need more care: `expected` in `LibraryFolderListsItsOwnFilesByExactExtension` and `steps` in `HeaderClicksCycleTheOrderWithSeparateDeviceAndFileSettings...`. These have one aggregate per row, and some of the `steps` rows end in comments that are lined up with extra spaces (`true}, // stable: ...`). If the formatter handles these rows, it will probably collapse that alignment or repack the braces, and the rows would stop reading as a grid, such as name, kind, image and flag in `expected`. I will put `// clang-format off` and `// clang-format on` around just those two initialisers. The surrounding struct and loop code stays under the formatter. Another option is to align arrays of structures through a setting in the formatter config. That would affect every brace list in the project, and I can't be sure it keeps the trailing comments the way they are written. Local guards are narrower and make the intent clear in the file itself.

I am deliberately not guarding the `RenameAfterRefill` cases table. Its entries hold lambdas of different lengths, so column alignment would not help there, and letting the formatter lay it out is fine. There is one edge case to watch: the guard comments must sit outside the initializer in these two tables, so that the `const Step steps[] = {` line is excluded along with its rows. If the guards went between elements, the opening line would still be reformatted. The file should also end with no guard left open.

The sibling test files need the same treatment, or the inconsistency just moves elsewhere. That covers the tree view-model tests, the GUI frame helpers and the drag-and-drop fixtures. They have the same kinds of wrapped assertions and string concatenations, plus tables that should probably be guarded the same way, such as the cases for roots and device folders that cannot be renamed or dragged. I should also check the formatter configuration itself to confirm which width it sets, rather than assume it.

Nothing here is supposed to change behaviour. The check is therefore that the suite compiles and behaves exactly as before, and that a second formatter pass over these files makes no further edits. A new test is not needed. What matters is that every expectation value, column index and name string stays the same through the reflow, which I will confirm by reading the resulting text, not just the whitespace.